The text that describes where reaction results come from (mass table edition and files, optional NUBASE2020 file, constants) is built only inside the CLI session. Other parts of the program that need the same provenance text cannot produce it without duplicating the CLI's logic. The wording should come from one shared place so every consumer reports it identically.

Right now Session::ProvenanceTextOf builds the provenance string itself. It takes engine.provenance() and starts with the table edition, falling back to "mass table" when the edition is empty. Then it adds the table's files in parentheses, each as filename plus short hash joined by ", " through the anonymous FilesText helper. If a NUBASE file is present it appends ", NUBASE2020 (...)", and it ends with the constants. All of this is formatting of a reaction-layer provenance value, yet it lives in the CLI. Anything else that reports provenance would have to copy the helper and the fallback rules, and the copies could drift.

I'll move the formatting into the reaction library as reaction::ProvenanceText, taking the provenance struct. The session method then just forwards to it and the local helper goes away. Keeping ProvenanceTextOf as a thin wrapper means callers in the CLI don't change. The new header and source need wiring into the reaction target's build, and its includes probably need to cover the ame SourceFile type. The output must stay exactly the same. A test of the free function should pin down four things: the empty-edition fallback, the ordering and separators for several files, NUBASE present versus absent, and the trailing constants.